The clock tests split into two small cases: one for the edges of the range and offsets, one for agreement with the C library's UTC text. I want them as one case that still checks everything both check now, with a comment saying what it covers.

Today `EdgesAndOffsets` makes four `textOf` checks. Two cover the range edges: -1, which renders as Dec 31 1969, and 253402300799, which renders as year 9999. Two cover offsets: -3600 at the epoch and +19800 in 2100. `AgreesWithTheCalendarOverCenturies` builds a UTC clock and steps from -2208988800 to 4200000000, comparing against `utcReference`. That loop does not reach year 9999 and never uses a non-zero offset. So I cannot just drop the edge test; its assertions must carry over word for word.

I'll move the four checks to the top of `AgreesWithTheCalendarOverCenturies` and delete the separate case. I'll keep the longer name because the loop is the bulk of the work. A one-line comment will name the edges, the offsets and the rendering over centuries. The loop, its step and the `utc(0)` clock stay as they are.